Eight category windows each have their own error reporter enum value. In fact they word run-time errors in only three ways, and only errors 5 and 11 differ. Adding a window, or checking how one words its errors, means following an enum through a switch and a table. The wording a window uses should be data the window carries. Every message must read exactly as it does now.

Today ErrorReporter lists eight reporters, one per window. ColumnOf maps YmpyraVirheet to a circles column, FunktioVirheet to a functions column, and everything else to a common column. Each column stores text and a blank count for codes 5, 6, 11 and 13. The 6 and 13 entries are identical in all three columns, with two blanks. An empty text means the standard description. So the real variation is only the text after "5 " and "11 ". I'll replace the enum with a small value type holding those two strings, with defaulted equality. Three accessors return shared static instances: bad-inputs, circles and description. ReporterMessage then hard-codes 6 and 13, and any other code falls back to the standard description after one blank.

I considered keeping the enum and only shrinking the table. That would still leave a per-window name that means nothing. Carrying the wording itself lets the categories table hand it to each calculator page in the registry. That spot also needs an update, since the enum values go away. The test should pin the exact text, including the double blanks after 6 and 13. It should cover circles' 11, description's 5 and 11, and a default code like 7, so the output stays the same for every window.